When the API fuzz test's run fails to settle, the failure only says "requests still in flight". That gives no clue which request hung. The message should list the addresses of the requests still outstanding, so a stuck path can be found from the test output alone.

Today, EveryPathTakesHostileAnswersWithoutHarm calls trigger(name) and then expects settle() to return true. The scoped trace names the run, the trigger and the hostile target. When settle() times out, though, the message is a fixed string. A single trigger may fire several requests, so knowing the trigger does not tell me which reply never finished. The replies are probably parented to VTNetworkingTool::sharedInstance(), so I can list them with findChildren<QNetworkReply*>() and join their url() strings.

I'll put this in a small static helper on the fixture that returns a std::string, and stream it into the EXPECT_TRUE message. gtest only evaluates the streamed message when the expectation fails, so passing runs pay nothing. The helper has to run before closeApp(), which it does because it sits in the failure message. If an unfinished reply has been reparented, it won't appear in the list. The list could also be empty; that is still more informative than today's message. No test change beyond the message is needed.